The erase and maximum-address tests leave several outcomes unchecked. When DISABLE PASSWORD is refused, the erase run is tested only with the erase also refused. Nobody checks what happens when the IDENTIFY DEVICE that should report the security state fails, or when the erase itself went through. For "-max_address", the order in which its refusals win is not tested, nor the customer rule behind the RAID library. Two more behaviours are also unchecked: skipping SET MAX after a failed native read, and the native maximum as an accepted value. These need tests so later changes cannot quietly alter exit statuses or drive traffic.

Today the password test sets up one situation: ERASE UNIT fails, DISABLE PASSWORD fails, and it expects status 150, security still enabled and the setting named in the output and the log. That only proves the refused-erase path. It says nothing about the run checking the result with IDENTIFY DEVICE after DISABLE PASSWORD. It also leaves open what the run does when that IDENTIFY fails. A completed erase takes the password off by itself, so only IDENTIFY can say whether it is still there. I want three cases in one loop, with a fresh simulated drive each time: erase refused; erase refused with IDENTIFY failing; erase done with IDENTIFY failing. Each must end with 150 and never "Completed successfully.", and must name SecureErasePassword. The last two security commands sent must be DISABLE PASSWORD then IDENTIFY. The erase count must match the case, and securityEnabled must match whether the erase was refused.

The IDENTIFY fault has to fire only after DISABLE PASSWORD has gone out. Otherwise drive selection and the earlier checks break before the erase is reached. So its match closure looks at the ATA commands already sent and returns true only once DISABLE PASSWORD is among them, with an unlimited count.

For "-max_address" the harder part is that most refusal conditions are not drive answers. RAID volume, RAID member, the maker flag, LSI, OEM and the error string come from the catalogue or the RAID library. Building those sources for each row would be heavy and fragile. So I wrap the command's run function instead: a static, resettable hook gets the selected Drive just before the real RunMaxAddress runs. I register it with program_.commands.Set beside DescribeMaxAddress, and the fixture destructor clears the hook so no state leaks between tests. The wrapper also records where the command's ATA traffic begins, so I can check that only NOP, READ NATIVE MAX, its 28-bit form (0xF8) and IDENTIFY reach the drive. That needs includes for the drive, the property descriptors, the command entry points, the product names for CustomerY, and functional.

The ordering test sets each row's condition together with every later one. That way only precedence decides the status: 4, 97, 45, 255, 3, 188, then 252. One edge constrains the table. A RAID member answers its connection test through IDENTIFY, which needs the ATA command set, so no row combines RAID member with no ATA. The RAID-volume and maker rows therefore get without-ATA variants. The device-fault row makes the NOP return DF with ERR, since NOP reports ERR anyway. Each row runs for four customer setups: none; CustomerY behind LSI; CustomerY without LSI; a name with an extra leading letter. Only the second should turn every outcome into 148. No row should prompt or change the maximum. Then comes a ready drive answered "n". It must end with 81 and a prompt unless the customer rule applies, with no security command and no maximum change.

Two boundaries are worth pinning. The READ NATIVE MAX that follows the erase can fail. The fault keys off ERASE UNIT having been sent, so the command's own first read still succeeds. In that case I expect 109, one erase, the read attempted after the erase, and no 0x37 or 0xF9. At the top of the range, on a drive of 1000215216 sectors, a value of 1000215215 must succeed with one 0x37 carrying that LBA. A value of 1000215216 must be refused with the existing "Max value = 1000215215" message.

If the command's behaviour differs from these expectations, I will look at the command and the simulator before changing expectations. The statuses here follow the documented refusal order.